The text helpers still carry awkward, older-style interfaces. The replace helper takes its source by pointer and overwrites it only when a convert flag is set, so its effect depends on a flag. The code page travels as a raw string and is parsed again on every recode. The table lookup signals "not found" with -1, and the sort and lookup names do not say what they do. I want one helper per job, the code page read and checked once, a "not found" that cannot be mistaken for a row, and names that describe the behaviour. Results must not change.

Today ReplaceStringInString takes a pointer to the source, a search text, a replacement, a convert flag and a code page string. It finds the first occurrence, trims blanks from the replacement and splices it in. When convert is true, it first passes the replacement through RecodeThroughCodePage and also writes the result back into the source. When convert is false, the source is left alone and only the return value carries the change. That hidden write-back is the main problem. A caller has to remember that the flag controls both recoding and mutation, and the tests need to check the source afterwards to pin this down.

I am splitting this into two plain functions. ReplaceFirstTrimmed takes a string_view and returns the new text, with no flag and no write-back. RecodeThroughCodePage does only the recoding. A caller that wants both runs the recode first and then the replace. The behaviour of the replace stays the same: the first match only, and a case-sensitive search. An empty search inserts at the front. A text with no match comes back unchanged. Only blanks are trimmed, so tabs survive. Any caller that used convert true needs a look to make sure it now composes the two calls.

RecodeThroughCodePage currently parses its code page string with ParseNumber on every call. A bad value ("junk", "-1", "99999", a fraction) quietly returns the text as it is. I am moving that check into ParseCodePage, which returns an optional int. It accepts only whole numbers above 0 and up to 65535, and returns nullopt otherwise, including for an empty string. RecodeThroughCodePage then takes an optional int, and nullopt means "keep the text". The shortcuts and the fallback to the original text when decoding fails stay as they are. GetDirectExcelCell and CalculateIndexFormula still hold the language's code page as a string, so for now they call ParseCodePage at the call site. The benchmark switches to integer code pages. I could cache the parsed page in the language settings instead, but that reaches further than this change needs.

FindStringInArray returns an int32 with -1 for a miss and takes its arguments as key, table, column. I am renaming it FindRowInSortedTable. It will take the table, then the column, then the key, and return an optional size_t, so a miss can no longer be used as an index. The lower_bound search does not change: null and number cells sort before every text, and on duplicates the first match is returned. FindText in the text lookup becomes a plain optional check with no cast.

QuickSort becomes SortRowsByFirstColumn. Its tests cover a partial range as well as the whole table, and I am dropping the partial-range test and its check that an out-of-range request throws UnexpectedError. I plan for the function to take just the table, and the benchmark's MakeTexts is updated to match. The ordering rules stay the same: null first, then numbers in numeric order, then texts in UTF-16 code-unit order, with equal keys keeping their order. Separately, Val is being renamed LeadingNumber in the formula and cell code, so its comment and call sites follow.

The tests should pin down several things. The replace cases listed above must hold, including the tab case and the case-sensitivity case. The recode cases must hold: the same text for 1252, Cyrillic through 1251, and text with no cp1252 form kept as it is. Undefined bytes, nullopt and a cut lead byte in 932 must all leave the text intact, and an embedded NUL must survive the recode. ParseCodePage needs its boundaries checked: 65535 accepted, while 65536, 0, -1, 1251.5, junk and the empty string are rejected. The lookup tests must use the new argument order and expect nullopt for a miss.